The serial benchmark programs, one measuring line throughput and one measuring latency, each carry their own copy of the same instrument setup: 25 channels named DATE, TIME and P3 onward, channel buffers, the real-time data array and a comma data separator. These copies can drift apart, so the two benchmarks could quietly end up measuring different configurations. Both should use one shared setup, and each should keep the behaviour it has today.

The latency benchmark's setInstrument(interval) builds a new cInstrument with 25 used channels and sets the interval. It fills gChannelDefs with DATE, TIME and P-numbered names, calls CreateChannelBuffers and BuildRTDataArray, sets gPort.DataSeperator to 44, and assigns gCommSettings to "9600,N,8,1". The line benchmark has nearly the same function, but it takes no interval and does not touch gCommSettings. I'll move the shared part into a common serialbench header one directory up, expose kChannels from it, and have each benchmark call serialbench::setInstrument. The latency benchmark passes its interval and the line benchmark calls it with no argument, so the shared version probably needs an optional interval. I still need to check whether it sets an interval at all when none is passed, because the line benchmark never set one before.

The comm-settings string is only needed where a port is really opened. So I'll keep that assignment in the latency main, right after the setup call and before frmComm::get(). Leaving it out of the shared helper keeps the line benchmark's globals as they are now. Both files switch to using serialbench::kChannels so that lineWith and makeLines still compile against the same constant. To check the result, the latency benchmark should still open the port at 9600,N,8,1 with the given interval. Both benchmarks should see 25 channels and parse comma-separated lines as before.